On the splash screen, pressing Enter or Return does nothing, even though PLAY! already has keyboard focus when the splash opens. Only Space activates it. Enter and Return should press whichever button has focus, just as Space does, so the game can be started from the keyboard.

The splash builds its buttons as plain QPushButtons in a loop over the entries. Each gets an object name, an accessible name, geometry, font and style sheet. A QPushButton with focus reacts to Space by default. Return and Enter only reach a push button when it is the default or auto-default button, and inside a plain widget that is not a dialog, auto-default is off. So the focused button ignores Enter. The simplest fix is to turn on autoDefault for every button in the loop. Then the focused button takes Enter and Return, and none of the buttons is hard-wired as the default, so focus still decides which one is pressed. Adding a key filter on the window would duplicate behaviour Qt already provides.

The test should wait for the splash window to become active. It should confirm that cmdPlay has focus at start, then send Return, Enter on the keypad, and Space to it, each in a fresh Desktop. It then checks that the game window exists and is visible.